Every time the unit menu becomes active, each custom set's own button picture is loaded and decoded again from its file, even when nothing about it has changed. This is wasted work on a screen the user returns to often. The picture should be decoded again only when the set names a different file or the file itself has been modified. Otherwise the picture already shown should be kept.

Today UnitMenu::Form_Activate runs ReadIni for each user set, once for Table_Name and once for Button_Image, and then calls platform::LoadPicture on the path every time the form activates. So a plain return to the menu decodes every own picture again. I plan to read user.dat once into a snapshot and take both values from it. For each set I keep the last path and the file's modification time next to the decoded pixmap, and I reuse the pixmap while both still match. I key on the time and not on file content, because hashing the bytes would mean reading the whole file anyway. If the path is empty or the file cannot be read, the built-in picture must still be shown, as it is now.

The test in this file needs to pin down three things. After the image is set, renaming the set (Table_Name "again") must update the label and leave the pixmap's cacheKey the same. After that, pushing the file's mtime five seconds ahead with utimensat must give a new cacheKey on the next activation. That call needs fcntl.h for AT_FDCWD. I set only the modification time and leave the access time alone with UTIME_OMIT. I move it forward instead of rewriting the file so the change shows even where timestamps have coarse resolution.